BMP pictures with zero width or zero height do not survive a round trip. For example, a run-length file of 0 x 1032 pixels is read, but the plain file written back from it is refused as too short. Any image that has a zero side should read and write cleanly without needing pixel data. Readers and the writer should agree on how large an empty picture may claim to be, so the writer never produces a file the reader would refuse.

The shared dimension check currently ties every side to the amount of data. The limit is the data size times maxPixelsPerByte, and width or height beyond that is refused as "file too short". It was built that way so that a pixel-less picture with a huge side would not make the decoder walk its rows. An empty plain BMP carries almost no data, so a tall empty picture that RLE reading accepted gets rejected once it is written out plainly. I plan to split the two cases. An image with a zero side needs no data and is bounded on its own by kMaxEmptyImageSide, a 16-bit side. Decode then returns early when out.Bits is empty, after reporting progress at 100, and never enters DecodeRle8, DecodeRle4 or the plain path.

The writer has to refuse what readers refuse. Otherwise it would silently produce files that cannot be read back. So WriteBmpNamed raises an error before writing any header, and the stream stays empty. Tests should round-trip 0 x 0, 0 x 1032 and 1032 x 0 in 4, 24 and 32-bit formats. They should also check that exactly the limit is accepted from no data, and that one more is refused by both the reader and the writer.